The source no longer matches the project's formatter style. Trailing comments are hand-aligned inconsistently, and long lines are wrapped by hand. Every file should be left exactly as the formatter would write it. That keeps later changes free of whitespace noise and lets a format check pass cleanly.

In this header, two trailing comments are padded by hand in a way the formatter would not produce. In ViewRow, the comment on name is pushed out to line up with the comment on nameRepaired. But isFolder sits between them with no comment, so the formatter treats name's comment as standing alone and puts it two spaces after the code. In Store, the comment after HasNote sits one column further right than the comment after LoadNote on the line above. Since the two lines are consecutive, they should share a column. Nothing here changes meaning, only layout.

I am re-running the formatter over the whole tree rather than patching these spots alone. The other files drift in the same way: unaligned comment runs, and lines wrapped or joined against a line limit applied inconsistently. The only check worth pinning down is that everything still builds and that a format check now reports no differences.